The dose alarm threshold gets rewritten when nobody asked for it. The dialog shows the stored threshold as a whole number in the chosen unit, capped at 99. When the operator changes only the dose alarm unit, the probe receives a different threshold. For example, 1500 nSv shown as 1 µSv comes back as 1000 after switching to µGy. A threshold shown capped, such as 5000 nSv displayed as 99 nSv, is at risk the same way. The threshold should change only when the operator types a value, and it should be read in the unit selected at that point.

Today the dialog converts the stored threshold, a float at offset 544, into the display unit given by the u32 at 548. It shows the result as an integer that cannot exceed 99. On write-back, the shown number is turned back into a stored value using whatever unit is selected. The existing case "dose unit alone" records this: 1500 with unit 4, the unit changed to 1, and the probe receives 1000 with unit 1. That case treats the rounding loss as correct, but it is exactly the bug.

The cause is that the displayed integer is lossy. Truncation turns 1.5 µSv into 1, and the 99 cap turns 5000 nSv into 99 nSv. Reconverting from that display value whenever the unit changes, or probably whenever the page is written at all, loses the original. A clamped value is the worst case: a 99 reinterpreted in a larger unit could raise the alarm level by orders of magnitude.

One option is to keep the shown threshold numerically equal in physical dose across unit changes by rescaling it. I reject that because the display cannot hold the real value anyway, so any rescale still starts from a truncated or clamped number. The rule I want is simpler. If the operator never touches the threshold field, the stored float goes back byte for byte. If they type a value, it is multiplied by the factor of the unit selected at that moment. A unit change on its own writes only the unit.

The edge cases follow from that rule. With nothing edited, the clamped 5000 must still go back as 5000, not 99. A unit change alone with 5000 nSv or 1e6 nSv must keep those floats exactly. Typing over a clamped 99 without changing the unit must store the typed value, so 42 in nSv is written as 42. Typing after a unit change must use the new unit, so 7 in µSv becomes 7000 and 2 in mSv becomes 2e6. The existing mSv case, where 7 is typed with unit 5 and becomes 7e6, already agrees with this.

In the tests, I drop the "dose unit alone" row from the field-level table because it asserts the old rewrite. In its place goes a dedicated data-driven test. Each row takes a stored float, the old unit, the new unit, and an optional typed value, with -1 meaning "left as shown". Each row also gives the eight expected bytes at 544 to 551 as hex. The test sets the unit first and then types, matching the order an operator would follow. The dialog code itself also has to remember whether the threshold was edited, rather than deriving the write from the spin box every time. That part still needs a careful look at how the page's fields are written back.

The test should check that the sent block has full size and compare the eight bytes as spaced hex so a mismatch is readable. It should then copy those bytes into the block that was read and require no other difference. That last check pins down that neither the threshold fix nor the unit write disturbs any neighbouring field. Copying the bytes needs std::copy, hence the extra algorithm include.